Some declarations and calls in the seal drawing code are wrapped at a narrower width than the project's formatter uses. The DrawNameLayout signature, its CreateSealFont call and a few frame-drawing helpers wrap early. Run the formatter over these files so they match its output, which keeps later diffs clean and stops formatting checks from flagging them.

DrawNameLayout breaks its parameter list after penColour, even though TBrushStyle brushStyle fits on the first line. The line that builds the per-glyph platform::TLogFont puts the CreateSealFont call on a continuation line it does not need. That looks like an older, narrower column limit. The line length that other lines in this file already reach, such as the DrawFontGlyph call, is probably the current limit, and these statements fit within it. The same early wrapping shows up elsewhere in the drawing code. DrawBandedFrame and DrawTriangleFrame wrap early. TTriangleShape::InsideOuterBorder's return line is longer than the limit, so it needs splitting rather than joining.

I want to touch layout only. No tokens, argument order or logic change, and the early return on empty text or non-positive W and H stays as it is. Re-running the formatter on whole files is probably tidier than editing by hand, because it settles every spot at once, in this file and any others. The check that matters is that the formatter's check mode reports nothing afterward. The code should build and render exactly as before.